When deleting a contact, the confirmation question that replaces the contact page does not keep the same margin from the left and right edges that the other pages keep. In the window's normal central area, the question text, the contact's name and the OK/Cancel buttons can sit tight against the sides or get cut off. With a long name, the question can also push the area wider than its usual size. The question should fit the usual central area width, show its text in full, and keep the same side margins as the pages, for short names and long ones.

Deleting a contact starts from the delete button on the contact details page. That switches the content widget to its QueryUserView, which has a question label, an extra label holding the name, and OK and Cancel buttons. The existing test, deleteQuestionShowsTheStartOfALongName, only checks that the start of a long name shows and that declining keeps the contact. Nothing checks where these widgets sit against the area's edges. So the question view can probably lay itself out without the side margins the pages use, or grow past the central area when the name is long, and nothing catches it.

I want a data-driven test with two rows, a short nick "ann" and the long-named "max" that addLongNamedContact provides. I size the content widget to UiLook::centralAreaSize() so I measure the real window layout, not whatever size the rig leaves. Inside the whenAsked callback, while the question is on screen, I check several things. The area's width has not changed. For each label, UiLook::textFits is true, and the drawn text rect from UiLook::textArea, mapped into the area, has at least kSideRoom pixels on its nearer side. Each button's rect, mapped with mapTo, keeps the same margin. I take the gap as the smaller of the left edge and width − 1 − right, so either side can fail. I gather every failure into a string list and compare the joined list with an empty string, so one run reports each crowded widget and its pixel gap instead of stopping at the first one. I also save a screenshot for each row to make a visual check easy.

I use 9 px for kSideRoom on the assumption that it matches the pages' margin. I still need to confirm that against the page layouts, and the production fix should probably take the value from the same shared source. The test answers "no", then waits for the view to leave QueryUserView and checks the contact still exists, so each row leaves the data as it was.

For the fix, the query view needs the pages' side margins. Its labels need word wrap or eliding so a long name cannot force a wider minimum size. I have to check that UiLook::textArea and UiLook::textFits exist with signatures that take a label and a reference widget. I also have to check that screenshotPath and the rig's child lookup by object name cover these widget names.